The single-pair run's refusal of a stop-loss that the spread already reaches is checked by a helper in the form code. Other parts of the app are gaining cost handling, such as net columns and tooltips. The refusal should come from the core library's costs check so that every place gives the same verdict and the same message. Users should see it unchanged as an error box.

Today the form has a local StopLossWithinSpreadError. It returns empty when the spread is zero or when ten times StopLossPoints exceeds SpreadTenths. Otherwise it builds a Russian message telling the user to raise the stop-loss or lower the spread through the «Издержки...» menu. BitBtn1Click throws quillet::Error with that text before setting up the progress bar. The rule lives only in the UI, so the sweep or any other caller would need its own copy, and the wording could drift between them.

I will drop the local helper and call quillet::CostsMessage(params) at the same spot. The empty-string-means-fine contract and the throw stay as they are. I still need to check that CostsMessage keeps the zero-spread case and the exact boundary, where a stop equal to the spread is refused. The test should build BacktestParams with a stop-loss of 2 and kEurusdCosts and require a non-empty CostsMessage. It should then compare the dialog text exactly to ui::ErrorBoxText of that message rather than to a hardcoded prefix, and confirm that a stop-loss of 3 still runs.